Replacing the whole text, and undoing or redoing that replacement, currently builds the old and new text as single strings and pushes them through the normal selection-replace path. With very large documents this costs a lot of memory and time. Line-rewriting commands such as those that edit a run of lines hit the same cost. A whole-range swap should record the old lines as they are, keep every line break intact, and stay one undo step that group undo never merges with its neighbours.

Today ReplaceAllText selects everything, copies it with SelectedTextRaw into a string, and calls ReplaceSelection. It then records a ucReplaceAll item whose ChangeText holds that copy. SwapReplacedText does the same on undo and redo: it selects StartPos..EndPos, copies, replaces and records the inverse. So a big document is held whole as a string at least twice per swap, and the text is re-split into lines every time. The line-rewrite code builds "before" and "after" strings joined by CR LF, which has the same cost. It also flattens whatever line breaks the lines really had.

I'll add ReplaceLines(firstY, count, TLineBlock), which opens an undo group and calls a shared SwapLineRange. That helper swaps the line range with the block in the string list. The displaced lines then go to the given list as a ucReplaceAll item that owns a TLineBlock rather than ChangeText. Undo and redo reuse the same helper by moving the item's Lines out, so SwapReplacedText has to take a non-const item. I need a LinesSwapped notification so the view can invalidate correctly when the line count changes. The caret goes to the range's first line, clamped to the document. Edge cases to test: an empty document, a range at the end, an item with no Lines, and round trips that keep mixed line breaks byte-exact. Undo and redo of a full replace should also restore both the text and the selection.